Files the station writes are written in inconsistent ways. The settings file goes through a temporary with fsync and rename, while WAV files, split pieces, info files, text notes, repaired files and copies are truncated in place. A failed or interrupted write can leave a half-written or empty file where a good one stood. Every save should either fully replace the old file or leave it untouched, with a clear reason on failure.

The settings file code has its own writeFileReplacing. It opens a ".new" sibling with O_CREAT|O_TRUNC and mode 0644, loops on write() and retries on EINTR, then runs fsync and close and renames over the target, removing the temporary on any failure. The Linux settings writer calls this same helper. Elsewhere, writeWholeFile, writeWav, copyReplacing and the text editor use std::ofstream or copy_file straight onto the target, so a mid-write failure destroys the previous content. I want one shared replacing routine in its own tools header that all of these call. It should take a path and the bytes, give a string or pointer-and-size overload, and fill in an error message. writeFileReplacing leaves this file entirely, along with its POSIX includes. writeSettingsFile keeps returning a bool and ignores the message. I don't extend the local helper and export it, because a settings model file is the wrong home for a general tool.

The callers change too. writeWholeFile goes away. copyReplacing uses a copy-through-temporary variant. The split sender's info file gets its write checked at last. Since the text editor rewrites "x.doc" as "x.txt", it must confirm before replacing a file of the other name. Tests should pin down that a failed write leaves the old contents intact and leaves no temporary behind. They should also check that the settings round-trip still uses CRLF lines.